The stretched and rectangle blitters have a fast path for only one rule: alpha blending, four pixels at a time with SSE2, and only when that was chosen at compile time. Other common 32-bit rules, such as plain copy, colour blend, additive and keyed copies, run pixel by pixel. The wanted outcome is wide paths for these common rules, picked at run time to suit the processor (SSE2 or AVX2), so typical sprite blits run faster on any machine.

Right now the stretch walker's inner row has an `#ifdef __SSE2__` block. When `kAlphaBlend4<M>` holds, it packs four column texels into an `__m128i` and calls `AlphaBlend4`. Everything else falls through to the per-pixel `M::Pixel` loop. So the fast path depends on the compile flags, covers one mode, and cannot use AVX2 even when the machine has it. I want each walker to ask once, before its row loop, for a row function that fits its member: `WideStretchRow<M>()` returns one or null. The function draws a leading run that is a multiple of its width and returns how many pixels it drew. The existing scalar loop then finishes from that x, so row tails and members without a wide rule keep today's code. Trans is passed as `M::kTrans` at run time, not baked into the template, which keeps the table small. I use a table of function pointers indexed by SIMD level instead of more `if constexpr` branches, because the ISA is only known when the program runs.

A stretched row reads texels scattered through `columns`. A wide gather needs the span of bytes it may touch, so the job gets `rowLow`/`rowHigh` bounds, and whoever builds the job has to fill them in. The rectangle walker needs the same hook. Tests should check that the wide and scalar paths give byte-identical output for each rule, including widths that are not multiples of four or eight and keyed pixels under trans.